The PDF report for a technique graph and the log line that records the written PDF path are tied to whichever slot is active. If the active slot changes while the PDF dialog is open, the report can be built from the wrong experiment window. The report, and the path written to its memo, should follow the window that opened the dialog.

Today PDF_Tech_Graph and Write_PDF_File both find their window with Exp_Window(G().Active_Slot). That reads global state at the moment each runs, not when the user asked for the report. The dialog is modeless or long-lived, so the active slot can move in between. The report name, the layout and the Memo1 line that records the path can then all land on a different experiment than intended. Elsewhere, dialogs that act on a window (parameters, manual zoom, colors and fonts, Create_New) are now wrapped in a Window_Hold scope that pins the commanding window. Command_Window() is the matching accessor for that pinned window.

I'll switch both lookups to Command_Window() rather than caching a pointer in TSavePDFF. Holding a raw pointer could dangle if the window closes. The existing null checks still apply: with no held window, PDF_Tech_Graph returns false, and Write_PDF_File still returns true but writes no path to any memo. I still need to check that whatever opens this dialog sets a hold, probably through Window_Hold in the menu handler, and that command_window.h is included here. A test should open the PDF form from window A, make B active, write the file, and check that A's memo gets the path.